Two things are wrong with `qbox card ls` today. It prints a card's file names, extensions and recorder model exactly as stored, so control characters in them reach the terminal. It also says nothing when a card job was cut short, so the listing can look final when it is not.

The listing should escape such characters. When a job is pending, it should name that job and the command that finishes it (qbox card recover), and the help text should say so.

Right now `printFolder` passes each row's caption and extension straight to `line`, and the command's run prints the string from `GetRecorderModel` as it is. These texts come from the card itself, so a damaged or crafted card can put escape sequences on the user's terminal. The other card commands are getting the same treatment through `terminalText`, and I'll use that same helper here rather than escaping in `line`. `line` also formats the header row and our own columns (RecMode, size, recorded, E.P.), and those are produced by our code. So I wrap only the caption, the extension and the model. The model is printed once, before the folders.

For the interrupted job, the info command also reads `readPendingJobRecord()` and prints `pendingJobNotice(session.image(), *job)`. I'll do the same here, right after the model line and before the folders are listed. The notice goes out through `fputs`, so it is not run through printf formatting. The ls help text must say that the listing shows the card as it stands until the job is finished with qbox card recover.

Tests should check three things. A file name holding a control character comes out escaped. A card with a pending job record prints the notice once, above the folder output, and the exit status is still 0. A clean card prints no notice.